Plain cutting slows down badly on drawings where many of the best candidate cuts between neighbouring figures are blocked by a drawn figure in between. Think of rows of round letters with holes, separated by thin, tall bars that have corners only at their ends. The search tries candidate pairs one after another and pays the full crossing check on each blocked one, even when the same obstacle keeps stopping them. The search should find clear cuts quickly in such cases and still pick exactly the same cuts. There should also be a benchmark that exercises this.

Today `BestClearPair` sorts the scored point pairs between figures K and T and calls `CutClear` on each in turn until one passes. `CutClear` first runs `ConnectorCrossesFigure`, then asks the edge index, if there is one, for `FirstCrossed` with K and T skipped. In a layout like "OIOI" the two round letters either side of a bar lie nearer to each other than to the bar's corners. So a long run of the best pairs all pass through the bar, and every one of them costs a full index query plus the figure check before it is rejected.

Neighbouring pairs are mostly stopped by the same edge. I will have the index report which edge it met, through a `FirstCrossedEdge` that `FirstCrossed` can wrap to keep its figure-returning contract. I will also add a `CutMeetsEdge` that tests a single stored edge with the same `CutMeetsSegment` and `kContact` rule. `BestClearPair` then remembers the last blocking edge and tests it first, which is one segment test. Only if that fails does it do the index query, and only after that `ConnectorCrossesFigure`. Caching the blocking figure instead would mean testing all of its edges, which costs more than one segment. In `CutClear` I will likewise move the index query ahead of `ConnectorCrossesFigure`, assuming the index is the cheaper filter.

The result must not change. The remembered edge always belongs to a figure other than K and T, because those are skipped, so any pair that meets it is blocked anyway. The pair order is preserved, and clearness is still the conjunction of the same two tests, so the first clear pair is the same one as before. `CutMeetsEdge` should return false for an out-of-range or negative index. Without an edge index the loop falls back to `ConnectorCrossesFigure` alone, as before.

The new benchmark `BM_PlainCuttingBars` builds 5000 letters in rows, alternating ring letters having an inner ring with thin tall bars, all inside a drawn frame. It runs in Mode 2 with `KeepCrossingConnectors` both off and on, for 3 iterations. It fails if any figure is left unreached and reports `PairsBlocked` as a counter. A unit test should pin down that the chosen pairs and the blocked count match the previous behaviour.